Screens that show or act on an account's data have to opt in one by one to being dismissed when the session ends, so a screen that is missed keeps account data on view after logout. The wanted behaviour is the opposite: screens leave with the session unless they are marked as serving no account. A crowdfund project's public detail screen should be one that stays.

Right now KTCrowfundDetailVC does not override servesAccount, so it inherits whatever BaseViewController returns. Meanwhile the buy screens (KTCrowfundBuyVC, KTInsuranceBuyVC) and the card and holdings screens each override it to return true. The plan is to make serving an account the default, probably in the base class, and drop those opt-ins. Once that happens, the project detail screen would be dismissed at logout unless it opts out. A plain project is not account data, so it should return false, in the same way as the header, fund-detail and support-card screens. A detail screen for a project the user holds does show account data. That probably needs its own override returning true, in a subclass or wherever it is built, and I still need to check where that lives.

While in the header, I am wrapping self() across lines to keep it under the line-length limit. Its behaviour does not change. Tests should check three cases after a session ends: an unheld project's detail stays, the buy screens leave, and a held project's detail leaves.